The integration tests that drive the main window over a real mpv player build the window directly from a bag of window services. From that object they start it, drop media onto it and reach its transport. The program's state and behaviour are moving out of the window into a separate session object that the window only displays. These mpv-backed tests need to follow that split. They should build and own the session, hand it the clipboard like the other tests do, and let the window be just a view on it. Then they keep exercising real playback after the restructuring.

Today this harness makes a MainWindow from a WindowServices aggregate holding the player, clock, dialogs, settings folder, pedal library, key state and program folder. It then calls startUp, dropFiles and transport() on the form. The window header no longer declares WindowServices, and startUp, dropFiles and the transport controller now belong to a Session built from SessionServices. The old construction therefore stops compiling. The fix is to build a Session with designated initializers, construct MainWindow from a reference to it, and route startUp, dropFiles and the lengthProbeTimer lookup through the session. The form itself is still shown and kept for anything that reads widgets.

The sibling test on mpv gives the session a FakeClipboard, so I add one here as a member too. Left out, the clipboard pointer would be null, and the old struct's comment says a missing clipboard means the desktop's. A headless test should not touch that. Hotkeys and browser stay unset, as in the sibling mpv test. The shared fixture sets them, but this harness never did.

Lifetime matters. The window holds a reference to the session, so the session must outlive it. I declare the session member before the form so destruction runs form first. In stop() I reset the form, then the session, then the player, because the session holds a raw pointer to the player. The clipboard is a member declared earlier, so it outlives both. A run should still confirm that the window starts, the dropped media is probed until the timer stops and the duration is positive, and teardown closes mpv without dangling access. It is worth checking that startUp on the session still does everything the window's startUp did. That includes reading the settings file that switches the pedal off.